Our sound tests only exercise the headless backend, or the SDL backend with no real output. Nothing checks that audio played through the library actually reaches an output device intact. I want a test that drives the real SDL backend through SDL's disk audio driver, plays a known signal, and confirms that the signal appears unaltered and complete in the file SDL writes. That would catch regressions in mixing, buffering or shutdown that truncate or corrupt output, which the current tests would miss.

Today the existing tests end by putting the backend back to "headless" via plat::AudioSetBackend, and the no-device test checks that InitializeSoundDevice returns -1 without a device. None of them observe the bytes the SDL path hands to a device. SDL's disk driver is a good fit because it writes the raw stream to a file named by SDL_DISKAUDIOFILE. Setting SDL_DISKAUDIODELAY to 1 keeps the test from waiting on real-time pacing.

My plan is to set the env vars first, call DsResetTestHooks, and switch to the "sdl" backend. I use plain file functions so the WAV loads from a TempDir. I also check that AudioOutputBufferFrames is 1024, so the buffer size is pinned too. Then I load a Ramp(6000, 3) wrapped by MakeWav, play it with the blocking flag (PlaySoundHandle returns once the sound ends), and assert the handle is no longer playing. I terminate before reading the file so SDL flushes and closes it. After that I restore SDL_AUDIODRIVER to dummy and the backend to headless, so later tests aren't affected.

On the check itself: the file will hold silence before and after the sound, and the start is not aligned to anything, so comparing offsets would be fragile. Searching for the whole ramp as a contiguous run of int16 samples with std::search is what I want. It is robust to padding but fails if any sample is altered, dropped or cut off at shutdown. That needs the <algorithm> include. I read the file in 4096-sample chunks, and a trailing odd byte would just be ignored.